Writing a folder "whole or not at all" is possible only through a helper kept with the theme and picture code. Other code also needs it, for example carrying a user's older progress and pictures over into folders of their own. That includes code outside the launcher, so the helper should be usable from the general file-writing code, with no tie to theme code.

Today `WriteFolderWhole` is declared next to `ThemeDatHead` and `PictureSection` and documented as making a hidden folder "which the launcher skips". It removes any leftover `.<name>.nouveau` staging folder and fills it through `write`. It then renames it to `name` and flushes it with `FlushFileAndFolder`. On any failure it deletes the staging folder and rethrows. The carry-over of older progress into the user's folder, and probably vorlane-content and the atelier, want the same all-or-nothing folder write. Pulling theme code into those places for it is wrong, so I am moving it into the atomic-file header beside `ReplaceFileAtomically` and `FlushFileAndFolder`, and widening the comment to "the programs".

The theme version makes the staging folder with `MakeFolder`, which is theme-side. So in the atomic-file source I create it with `std::filesystem::create_directories` and raise `EWriteError(staging)` on error, which means adding `<filesystem>`. The header gains `<functional>`. The theme header now includes `base/AtomicFile.h`, so existing callers still compile.

Tests should check several things. On success the folder exists under its name and no staging folder is left. When `write` throws, nothing is left and the exception passes through unchanged. A stale staging folder is cleared first, and a failed rename raises `EWriteError`.